The train step walks past a moving train while none of its cells lies in the box of the open views. That box counts every view: schematic and overview windows too, and an overview shows all cells. So with an overview open, almost no train is passed over. Only picture views redraw a train moving inside its cell, so only they should decide whether a train is seen.

Today Map_OpenViewBox builds the union of every open view that has a window and a back buffer. A picture view covers its visible cells plus an overhang: one column and one row before the origin, and one extra row below because a cell's picture reaches into the row above. An overview covers everything. The grid's viewBox hook points at this function, so the train step's box is the widest one possible. That defeats the pass-over optimisation whenever a non-picture view is open, even though a sub-step that stays inside the head cell asks only for a picture redraw.

I'll move the loop into a static helper that takes a pictureOnly flag. It skips views whose mode is not MAP_MODE_PICTURE. Map_OpenViewBox keeps its behaviour as a thin wrapper, and a new Map_PictureViewBox calls the helper with the flag set. The wiring then installs Map_PictureViewBox as the viewBox hook. I'm reusing the loop rather than copying it so the overhang rules stay in one place.

The comments in the grid and train headers and the train step still say "open views" and need rewording to say picture views.

A test should check three things. With only a schematic and an overview open, the picture box is empty while the open-view box is not. Once a picture view is open, every cell whose queued redraw, flushed for picture views, dirties view 0 lies inside the picture box. That flush never marks the other views dirty.